When a file-system error (code 90) is reported, the error state keeps only the driver's wording, not the driver's own error number, so callers cannot act on the underlying cause. Transactions also only accept a braced list of files. A transaction over a file list built at run time is wanted, while existing braced calls keep working.

Today setError stores the code, its text, the file name and, only for kFileSystemError, the driver's text. The driver's numeric code is dropped, so anything that wants to distinguish causes has to parse wording. I add a driverCode parameter that defaults to 0 and a matching field in ErrorState. I keep it under the same rule as driverText: it is set only when the code is kFileSystemError and cleared otherwise, so a later error never carries a stale number. The call sites that build a 90 error probably still need to pass the driver's number, and that needs a look.

beginTransaction takes an initializer_list, which cannot be built from a vector at run time. I switch the main entry to std::span<RecordFile* const> and keep an inline initializer_list overload in the header that forwards to it, so existing braced calls still compile. Tests should check that driverCode is set for 90 and reset to 0 for any other code, and that a transaction begun from a run-time list behaves like one begun from a braced list.